Rendering fails on sound that the chosen audio encoder will not take in its own channel layout. Today the only fallback is a stereo mix, and only when the encoder lists its layouts and leaves the input's layout out. An encoder that lists nothing but refuses the layout when opened still fails, and so does a mono-only encoder. The warning also prints before anyone knows whether stereo works. Sound with many channels should also convert and encode in full. Wanted: keep the input's channels when possible, otherwise mix down to stereo or mono, and warn accurately.

Today `open_sound` builds the input's layout, using the default for the channel count when the order is unspecified. It checks that layout against `codec->ch_layouts`. If the list exists and does not contain it, the function prints that the track is stereo and swaps in `AV_CHANNEL_LAYOUT_STEREO`. It then sets up one context and calls `avcodec_open2` once. That decision rests only on the advertised list. An encoder with no list counts as taking anything, and an encoder whose list has no stereo still gets stereo. In both cases the single open fails and the render stops. The stereo warning also prints before the open, so it can announce a layout that never works.

I want the open itself to decide. I plan to pull the context setup into a helper that takes a layout. It resets `sound` to a fresh context from `avcodec_alloc_context3`, which frees any context left from an earlier failed attempt. It returns ENOMEM if the allocation fails, copies the layout, and keeps the existing rate, format, FLAC, time base and global-header handling. It returns `avcodec_open2`'s result. `open_sound` then tries the input's own layout first, but only if the encoder lists it or lists nothing. Otherwise it starts from EINVAL. While that still fails, it tries stereo and then mono. Each step applies only when the input has more channels than the target, so nothing is upmixed. The first success wins. I considered filtering the list harder, for example picking the nearest listed layout, but the list is absent for some encoders and does not cover every reason an open can fail. Trying the layouts in turn is simpler and honest.

The warning moves after the attempts. It prints only when a mix-down was opened, and names stereo or mono to match. If every attempt fails, the error from the last attempt is reported through `encode_fail` with the existing message. The input's layout is uninitialised on every path. After success, `c` is read back from `sound` for the stream parameters.

On edge cases: mono input that the encoder refuses gets no fallback and fails with the encoder's error, which is right. Stereo input that is refused tries mono. For input with more than two channels and a list that omits its layout, the own layout is never tried, and stereo is tried straight away.

There is a second fault along the same path. Both the fifo read in `encode_sound_fifo` and the `swr_convert` output in `encode_sound` pass `frame->data`. That array holds only a fixed number of plane pointers, so planar sound with more channels than that cannot be fully addressed through it. `extended_data` covers every plane and equals `data` for the common cases, so I use it in both places. Now that the own layout is kept more often, this matters more. I should also check that the resampler setup takes its output layout from the opened context, not from the input. It probably does, but a mono fallback relies on it.

Tests should cover several cases. Stereo input to a mono-only encoder should give a mono track and the mono warning. Multichannel input to an encoder that lists nothing but refuses at open should fall back to stereo. Input the encoder takes should keep its layout with no warning. Planar input with many channels should encode every channel without corruption. When every layout is refused, the render should still fail cleanly with the encoder's error text.